A maximised enhanced form still keeps its drawn frame, so the caption does not span the screen edge to edge. Clicking the caption icon does not open the window menu, because the caption has no known icon position to test clicks against. Maximised windows should look right and the icon should behave as the platform's does.

Today the non-client layout header describes the caption, text strip, buttons and flags such as showsIcon, but not where the icon sits. The title bar works out the icon rectangle itself while painting, so the mouse handler has nothing to hit-test against. I want the layout to carry an icon rectangle, computed once in nonClientLayout from smallIconSize with the same centring the painter uses. Then painting and the press handling read one source and cannot drift apart. The rectangle is only meaningful when showsIcon is set.

For maximised windows, I would rather not special-case margins in each caller. I plan to declare withoutFrame, a function that takes a copy of the metrics and zeroes sizingFrame and fixedFrame. The form can pick those metrics when maximised and feed them to both the margins and the layout. Tests should check that withoutFrame zeroes both frame widths and leaves the other metrics alone. They should also pin the icon position on a classic 18-pixel caption: one pixel below the strip's top.